File descriptor handling is duplicated across the codebase. Each place opens, closes and loops over read or write by hand, and one class even defines its own private owning wrapper. I want descriptor ownership and the full-read and full-write loops to live in one shared utility. The aim is that early returns and throws cannot leak descriptors, and that interrupted or partial I/O is handled the same way everywhere.

Today `TOutput::Flush` runs its own `write` loop. It retries on `EINTR` and treats a zero-byte write as `EIO`, so it never spins. It stops on any other error and records it unless it is `EPIPE`. Elsewhere the same work is repeated by hand. `TFileLines` has a private `Descriptor` class, and `TFolderHandle` closes its descriptor in its own destructor. `OpenRegularFile` must remember to `close` before each throw that follows a successful open. `ReadSmallFile` and `TReadAhead::Hint` loop or close manually.

I am moving this into a shared header with an owning, move-only descriptor type and helpers that read or write everything. `Flush` becomes a single call that returns 0 or an errno, and the `EPIPE` rule stays in `Flush`, because it is specific to output. The write helper must keep both the `EINTR` retry and the zero-write-as-`EIO` case, or `Flush` could loop forever. With the wrapper in place, the hand-written destructors and copy deletions go away. Tests should cover these:
- short writes are resumed
- `EPIPE` stops output without setting `error_`
- other errors are recorded
- a throw from `OpenRegularFile` leaves no descriptor open